When mailhost runs with the web front end, its sound is supposed to play through the browser page. Today the page has no view of those sound devices, and nothing tells it when they change. The page should show the sound devices' state, stay current as they change, and let the browser play mailhost's sound.

PageSession currently publishes a JSON state made from the host, the desktop, the extras and the pictures, plus storeVersion and boot. It serves views and actions to the PageServer. It learns about sound only through SetSound's notice text. The front end does not yet create a sound port for the page, and the session has no way to hear about one. So the page's state holds nothing about the devices, no routes exist for them, and a change in them does not bump m_revision or republish.

I'll give the session a plain pointer to the port, set after construction, defaulting to null, and add a forward declaration so the header needs no extra include. A setter is better than another constructor argument because the port is optional. While the pointer is null, nothing new happens. When it is set, the session subscribes to OnChange so that a change bumps the revision and publishes. Publish adds a soundDevice entry, Serve also serves the port's routes, and the stream tells the port which pages follow and whether they are open. Because the port can outlive the session, Run must clear OnChange after shutdown. Tests should check that soundDevice is missing without a port and present with one, and that a device change publishes a new revision.